Rows that scroll off the terminal are lost today. Users want earlier output kept and reachable by scrolling back. A copy taken while scrolled back must give the text actually on display, kept rows and screen rows alike, in both the classic screen and the Xterm emulation.

Today GetSelectedText reads each selected row straight from Screen().Lines[row], and XtermSelectedText reads xterm.Cell(row, col). Selection cells are counted from the screen model's line 0, so copy can only ever return screen rows. Once the view can scroll back into kept rows, that breaks: copy would return rows that are no longer on display. I fix it in the copy path by reading rows through ShownLine and ShownXtermRow, which map a visible row to a screen row or to a kept one above it. I do not touch SelectedCells, which still clips to Rows and Cols and is now counted from the first row shown.

The Xterm path still skips wide-tail and zero cells, and kept rows probably need fitting to the current width. This test writes four rows into a two-row screen, scrolls back one row and drags over rows 0–1. It pins down "r2\r\nr3", then, after switching to Xterm, "x2\r\nx3".